The benchmark suite only times the Qt widget end to end, in child processes, against QMovie. When loading a large animated GIF feels slow, or playback stutters, it cannot tell whether the time goes to reading the file, parsing it, or the control's own work, nor what one paint of a changed frame costs on the UI thread. I want in-process numbers for the control alone, on a headless 1920x1080 surface: the synchronous load call with its read and parse parts shown apart, and the paint of each next frame onto a 32-bit surface, for GIFs of several frame counts.

Today the file's benchmarks, BM_LoadAndPlay and BM_FrameDuration, run the widget in children on whatever QT_QPA_PLATFORM gives. That measures what a user sees, but Qt's event loop, window system and scaling are all mixed in. When the load of a 3000-frame GIF takes long, I can't say how much of it is ReadWholeFile, how much is ReadGifFile, and how much is the control's own setup. The same holds for paints: the frame-change timing tells me when frames appear, not how much of the UI thread's busy span each paint takes.

So I want two benchmarks that drive qm::ucAniGIF directly. A small Headless holder builds a qm::test::TestSurface of 1920x1080, sets user mode and a window, as the widget has, creates the control and calls UserControl_Show. That keeps the control in run mode without any Qt, and it runs in this process, so std::chrono::steady_clock around just the calls I care about gives clean figures. I considered timing inside the widget instead, but the widget's paint goes through Qt, and the point is to separate the control's share.

BM_LoadCall, over 240, 1000 and 3000 frames, times the parts on their own first: reading the whole file into a GifData, then parsing it. I reset the GifData afterwards so its memory is not held while the full call runs. Then a fresh Headless per iteration makes the LoadAnimatedGIF_File call as a host would, and only that span feeds SetIterationTime, with UseManualTime, so building the control and the separate part timings stay out of the reported time. Counters carry the mean read, parse and load times and the worst load. With only three iterations, the worst is worth keeping next to the mean. A read failure or a refused file has to skip with an error rather than report zeros.

BM_PaintChangedFrame, over 240 and 3000 frames, loads once and then, each iteration, pumps the surface's timer a millisecond at a time until CurrentFrame moves off the last one, then advances 30 ms more so the prefetch decodes ahead, the state the widget's paints normally meet. Only UserControl_PaintDeferred onto a 32-bit target over the whole 1920x1080 rect is timed, and DoNotOptimize on the target's bits keeps the paint from being dropped. Two cases to watch: the first iteration waits from frame 0, so the wait loop spins forever if the control never advances; and a long GIF may put the control into frames on demand, which changes what a paint costs, so I report FramesOnDemand as a counter to read the number in context.

This benchmark also exercises BlitFrame's background fill. The fill before an unmasked composition gets skipped in BlitFrame when the copy covers the whole fill area, since none of the fill would stay visible, and the paint number here is where that should show. The condition has to stay exact: with a mask, or an unstretched copy that ends short of the fill's right or bottom edge, the fill must still happen.

Beyond the timings, what these should pin down is that the control loads each generated file and that a paint follows a real frame change each iteration. The header comment needs the two new entries described, and the includes for the control, the parser, sources, raster and the test surface.